The store screen tests reach past the user interface. They set the banner scroll bar's value and call scrollViewDidEndDecelerating. They call imageClick instead of clicking the strip. They call tableViewDidSelectRow to pick a goods row, and they pop the navigation stack in code rather than pressing Back. Because of this they can pass while the real gestures are broken. The tests should drive the screen the way a person does: swiping the banner, tapping it, clicking rows once they are on screen, and using the navigation bar's back button. The behaviour they check stays the same.

Right now the banner test in the Store suite loops over a table of offsets and expected pages. For each entry it writes the offset into the horizontal scroll bar, calls scrollViewDidEndDecelerating, checks the page control, and waits for the bar to snap to page times 320. It then opens the banner with imageClick. The row test calls tableViewDidSelectRow directly and goes back with popViewControllerAnimated(false). All of these are internal hooks. A broken gesture recognizer, a mis-mapped viewport click or a dead back button would go unnoticed, because the hooks are not the path a user takes.

For the banner I want real drags on the viewport. Each swipe covers 250 points, starts on the side it moves away from, and uses the same 25-step drag the banner and guide tests use. Starting at x 290 for leftward swipes and 30 for rightward ones keeps the motion inside the 320-wide viewport. The sequence is left, left, left, right, right, right, expecting pages 1, 2, 2, 1, 0, 0. The left swipe from page 2 and the right swipe from page 0 check that the strip never goes past either end.

Because a drag settles asynchronously, I wait until both the page control's currentPage and the bar's value match, not just check once. The failure message prints the page and offset so a mismatch is readable. Rather than reimplement the old offset table, I accept that resting on a whole page now comes from the swipe itself. The exact rounding of arbitrary offsets is a banner-level concern, and the banner test covers a 250-point drag landing on the second page.

For the tap, I swipe to page 2 and click the strip. The expectation stays that c.html opens. Going back means clicking navigation->navigationBar()->backButton(), which needs the NavigationBar include. The finishTransition call after it stays.

The rows need more care. A real click only lands if the row is laid out and visible. The current waits check only that cells().size() reaches 3 or 4, which is probably too early for clicks. I extend them to also require that the last cell isVisible, since rows appear once the list's layout has run. The coupon test gets the same stronger wait, because it presumably clicks buttons too. For rows 1 to 3, I call scrollIntoView on the cell and assert it succeeds. Then I click at half the width and y 12. That point is meant to sit on the row, left of its detail buttons, so the click selects the row rather than hitting a button. Whether 12 is clear of every button in MallCell's layout still needs a look against the cell's geometry.

The tests should pin down three things. Swipes move one page per gesture and clamp at both ends. A tap on the strip opens the current page's banner. Clicking a row whose address is not a web one shows the alert "无法打开这个网页", while the first row still opens https://127.0.0.1/1.html with its title kept as plain text. The Tips and gallery suites are moving to the same helpers (drag, click, typeInto, pressKey), so this file matches them.